Server commands for recording settings are still answered as invalid commands. Clients cannot set the recording file path or the data-port logging, and cannot select a recording camera. These commands should take effect. The camera table and the Optris camera commands can stay unsupported until the cameras exist.

Today ClientHandler::HandleServerCommand ends with a comment that recording, camera and Optris settings come with their subsystems. Any code that reaches that point gets m_reply.SetInvalidCommand(). I want to add one dispatcher, HandleRecordingSettingsCommand, in the style of the existing HandleDeviceIndexCommand, HandleFileCommand and HandleExtensionCommand helpers. It returns false for a code it does not own, so the fallback to SetInvalidCommand still covers the camera table and the Optris commands. The alternative is more switch cases inline in HandleServerCommand, which is already long. The helper keeps the recording group self-contained and matches the split of its neighbours.

I declare three workers the dispatcher calls: SetHdfPath(path), SetDataPortLog(payload), and SelectCamera with id, rate, name, width and height. SelectCamera's arguments probably come from parsing the payload, so malformed or short payloads need a deliberate reply rather than garbage values. Tests should pin that each recording code now takes effect and does not reply invalid. They should also check that unowned codes, and the Optris codes in particular, still get the invalid-command reply.